Delivering a finished clip must not leave the window unanswered. The flush that records the result's name in the desktop folder can stall for long stretches, for example while the file system commits its journal, and the window has to answer within 400 ms. Today nothing keeps it alive during that folder flush, unlike the file flush and the freeing of the source.

In BatchRun::Deliver, FlushToDisk and DeleteInPieces already take a progress callback that calls supervisor_.KeepAlive(). FlushFolder(desktop_) takes none, so the window goes silent for as long as the folder sync lasts. On Linux the final fsync inside FlushToDisk is also a single blocking call. A folder sync can wait on a journal commit that carries other programs' data too, so its length is not under our control. I am giving FlushFolder a CopyProgress parameter, the same way FlushToDisk gets one. On Linux the fsync will run on a separate thread and call `between` about every 40 ms until the sync finishes. The Windows version will flush aside as well. In Deliver, the two identical lambdas become one named keepAlive that I pass to all three calls.

Other code has to follow the new signature: the interface and its comment, the Windows and Linux implementations, the test fake's override, and the measuring tool. The tool should pass its pump to FlushFolder and report which step had the longest gap. A test should confirm that the longest gap between keep-alive calls stays under 400 ms even when the folder flush is slow. It should also confirm that a file system that cannot sync still counts as success, and that a real sync error still produces kNotSafe with the target's name.